Listing sales profit on the first page of the sales-profit window freezes the window while the statistics run. If another program has the database file locked, the window stops responding entirely, and the operator has no way to give up. The statistics should run while the window keeps handling events. A progress window offering "取消" should appear, and cancelling should leave the page exactly as it was, with no error prompt. Once the lock is gone, the same click should list the same documents that the report routine produces for those dates.

Today `ListXSLRByDan` calls `PrepareBB_CXXSLR_XSD(m_ctx.db(), …)` directly on the window's thread, and the other pages do the same with their own prepare routines. While that query runs, no events are processed. If another connection holds an exclusive lock, the call sits waiting and the window appears hung. Nothing can interrupt it, so the page either fills in eventually or the operator is stuck.

I want each page's statistics to go through a shared background runner. It takes the window, a progress caption and a work function that receives its own `Database&`. It returns an optional that is empty when the operator cancels. The sales-profit window's listing functions then read the pickers and selections into locals first and capture them by value, because the worker must not touch widgets. They fill the grid only when a result comes back. I prefer this over pumping `processEvents` inside the query, because a blocking SQLite call cannot yield that way. It is also better than a local progress dialog per form, because the employee-performance window and printing need the same behaviour. Cancelling must not raise a prompt, since it is not an error.

The test needs a lock that reliably keeps the work from finishing. I'll open a second `Database` on the same path and run `begin exclusive`. I'll drive the window with a 10 ms timer that counts ticks, looks for a visible `QProgressDialog` among the window's children, records its button text and clicks it. Before clicking, I'll move `DateTimePicker1` to `Day2`, so a completed run would shrink the listing from three rows. That way, rows and totals that are unchanged genuinely prove the cancel left the page alone. Ticks above zero show the event loop kept running. `f.prompts` staying empty shows cancel was silent.

The locker lives in an inner scope, so the lock is released before the second click. That click should produce exactly what `PrepareBB_CXXSLR_XSD` returns for `Day2..Day2`: one row, with the document number in cell (1,1) matching `dh`. The test file needs `ReportData.h` for the direct call and `QProgressDialog` for the lookup.